When the app starts for the first time, the log line from the initial device scan comes out in English even when the system locale picks Chinese. Everything else on screen is translated. That first log entry should also use the chosen language, and a first-start test should check it.

The MainWindow constructor calls buildWidgets, then onScanDevices, and only after that restoreLanguage. The first scan therefore writes its log line (in the test environment, a "Scan failed: Failed to bind socket" entry) while the English translator is still active. Later retranslation fixes the labels, but the text already in the log stays as it was written. My fix is to move restoreLanguage up to run right after buildWidgets and before the first onScanDevices. The currentIndexChanged connection still goes in after both calls, so restoring the language does not fire onLanguageChanged. Translating the log after the fact would be fragile, so I'm not doing that.

In languageFollowsSystemLocale, I'll read the plain text of textEditLog and check that it ends with "] 搜寻失败: Failed to bind socket" for a Chinese locale, or "] Scan failed: Failed to bind socket" otherwise. Only the prefix is translated, because the error text comes from the exception. Alongside this, onScanDevices re-selects the previously selected MAC when it rebuilds the table, and the setCommand test checks that exactly row 1 stays selected.